JPEG pictures written by this generator carry an extra 4-byte little-endian length in front of the JPEG stream inside the TJPEGImage payload. The consumers we target expect the JPEG data to start right after the class name, so these images fail to load. They should load like the TDIB ones do.

Right now Payload takes one of two paths. For DIB it hands EncodeDib24 output straight to MakePicturePayload. For JPEG it first builds a 4-byte buffer holding the JPEG size, least significant byte first, and puts that in front of the encoded bytes. Whatever framing MakePicturePayload applies, the TJPEGImage data therefore begins with a size field rather than the JPEG start marker. I suspect that size field is the mismatch, and that JPEG readers see it as garbage. The fix is to pass EncodeJpeg(p, JpegQuality) through unchanged, the same way the DIB path does, so both paths share one shape.

I should check whether MakePicturePayload already writes a length for the whole payload. If it does, the inner prefix was a duplicate. Other readers or fixtures that skip four bytes probably need updating too. A test should build a JPEG spec and assert that the payload after the "TJPEGImage" name begins with the JPEG SOI bytes and has the same length as the encoded stream. The DIB output should stay byte-identical.